On Windows, publishing a finished video sometimes fails, or leaves its temporary file behind. This happens when another program, such as a virus scanner looking at the new file, briefly holds the file open. The rename, the flush to disk and the cleanup should wait out that short hold for a few seconds before reporting failure, so that a normal render does not fail for no lasting reason.

Today the Windows renameWithoutReplacing calls MoveFileExW once. flushToDisk opens the file with CreateFileW, sharing only reading. The video output destructor removes the temporary file through std::filesystem::remove and ignores the error. When a scanner has the new video open, each of these can be refused with a sharing violation. The rename then fails publish(), and the removal silently leaves a stray file. POSIX renames and unlinks open files, so this only affects Windows.

I'll pass a HeldFilePatience into each operation. On Windows I'll wrap the calls in retryWhileHeld, so a held file is retried until patience runs out. The POSIX versions take the patience and ignore it. In flushToDisk I'll also share writing, matching how a scanner opens the file; an opener that locks out writers is handled by the retry.

Removal becomes a NoReplaceFileOperations::remove that treats a missing name as success. That lets the destructor use it too. Whatever still cannot be removed is left to the next start's sweep.

VideoOutputFile and AtomicFileWriter each need a patience member, and AtomicFileWriter takes it with a default. Tests should pin down three things. A rename against a briefly held file succeeds. A hold that lasts longer than the patience reports the Windows error. Removing a name that is already gone returns an empty error_code.